When the program is installed in a folder the user cannot write to, as a system-wide installation is, the data sheet cannot be produced. Every part number ends in an error box instead of a current sheet. When writing does fail, the message can name a scratch file the user has never heard of instead of the sheet's own file. The program should keep the files it writes in a place of its own that belongs to the user, so that a read-only installation works. Any failure message should name CONDENSED.DAT or DATA.RTF.

Today WriteDataSheet resolves CONDENSED.DAT and DATA.RTF through s.install, so it writes into the installation folder. It writes to scratch names from rt::ScratchNameFor and then moves them into place. On a read-only mount the first Open fails. The error that comes back probably carries the scratch path, which is how ".partial" names reach the prompt. Form17 reads the log and copies DATA.RTF from the same installation paths, so it has to follow the sheet wherever it goes.

I plan to give the running program a working folder of its own under the user's runtime folder, falling back to the cache folder. A ProgramStart built from the installation root and the UserFolders decides this, and the State reaches it through WorkFile. Using a fixed per-user folder would be simpler, but two programs running side by side would then overwrite each other's sheet. A folder per process, locked and cleaned up when the next program starts, keeps the old guarantee that each run has names of its own. Settings stay in the installation when it is writable and move to the config folder when it is not. Tests can keep everything in the installation through ProgramFolders::InInstallation. I also want to wrap the write in rt::NameTargetOnFailure so a failure names the target file and never the scratch one.

The existing read-only test should now also check that the prompt contains the path of CONDENSED.DAT followed by ")" and contains no ".partial". A new test mounts the installation, remounts it read-only, and builds a ProgramStart with runtime and config folders under the temp dir. It asserts that start.problem() is empty. Then for two part numbers it checks that no box appears, that bearing.partNumber is updated, that DATA.RTF in the work folder contains the part number, and that CONDENSED.DAT contains ALLDONE. That proves the sheet stays current across runs and does not go stale after the first.